The test ASIO driver only ever plays along. A real driver can change under the host while the host is playing. Its panel may fix a new buffer size and ask the host for a reset, or its clock may move to another rate. The test driver can do neither of these, so we cannot test how the app host recovers when it happens. The test driver should be able to act like such a driver when a test tells it to. It should also keep enough of its capture that a test can check the sound across the stream that is made again.

Today the test driver accepts any buffer from 32 to 1024 frames in steps of 32, and it reports the constant kPreferredBuffer as its preferred size. canSampleRate accepts only 44100 and 48000. setSampleRate stores mRate and nothing else. Every start() clears capturedFrames and captureFull, so the only capture a test can read is the one from the latest start. The Run thread fills buffers, calls bufferSwitch, sleeps, and never calls the host back in any other way. That means nothing a test does can reach the host's handling of kAsioResetRequest, kAsioBufferSizeChange or sampleRateDidChange.

The test already shares a mapped TestAsioState with the driver, so I want the test to steer the driver through that same state. OpenDriverState now maps it writable. The state gets fixedBuffer, lockedRate, event and eventValue, plus fields the driver fills in for the test to read: eventSupported, eventAnswer, eventsReturned and rate. getBufferSize reports fixedBuffer as the preferred size when it is nonzero. createBuffers then rejects any other size with ASE_InvalidMode, the way a driver whose panel has pinned the size would. canSampleRate accepts only lockedRate when that is set. setSampleRate writes the rate it took into State().rate so the test can see which clock the host chose.

The request has to come from the driver's own thread, because that is where a real driver's clock or panel notification reaches the host. The host must cope with being called from there, possibly while it is in the middle of its own buffer handling. So after each switch Run exchanges event with 0, which clears it atomically so the request is made only once, and calls a new Request helper. For kRateEvent (1000, outside the message selectors) Request sets mRate and State().rate and calls sampleRateDidChange. For any other value it first asks kAsioSelectorSupported, then sends the message itself, and records both answers. For a reset or buffer-size-change request with a positive value, it fixes the buffer size before it asks. The host's next createBuffers must then use the new size, which is the case worth testing. eventsReturned goes up only after the call has come back, so a test can check that the host does not block inside the callback.

Because mRate is now written on the driver thread and read from host calls, I am making it std::atomic<ASIOSampleRate>. The other state fields are already atomics.

Captures need care. A reset means the host stops and starts the stream, and each start currently wipes the earlier buffers. I am adding keepCapture. When it is set, start() keeps appending instead of clearing, and it always records captureStart, the frame where this start's buffers begin. With that the test can walk stream after stream on the same buffer, as its Capture struct of start, begin and end does. The fixture must reset fixedBuffer, lockedRate, event and keepCapture in SetUp, and all of them but event in TearDown. Otherwise a locked driver would leak into the next test.

The tests should pin down several things for a reset to 256 and for a rate change to 44100 against settings of 48000 with a 64-frame buffer. The event call has to return, so eventsReturned rises. The host has to answer the supported query. The stream has to come back by itself at the driver's new size, or at the settings' rate with its 64-frame buffer after a rate move. The product's sound has to be faded in and out across both captures. Quit still has to end the program with 0.